Recent Updates opens the wrong project when two projects have names the database server treats as equal. This happens with legacy data created before project names had to be unique, for example "Alpha" and "alpha ". When a user double-clicks an update in the Recent Updates grid, the app should switch to the project that update belongs to, select its document in the tree, and show that project in the project selector. Today it can land on the same-named sibling, so the user ends up looking at the wrong project's content. No error message should appear.

The Recent Updates form (Recent_upd_form, with its grid DBGrid1) lists rows from activity_Log. Each row carries a ProjectID, CatagoryID and DocumentID. When an update is opened, the code probably resolves the target project by its name, either through the selector text or a lookup by ProjectName, rather than by the ProjectID on the row. That needs a look. The server compares "alpha " and "Alpha" as equal, since its comparison is likely case-insensitive and ignores trailing spaces. A name-based lookup can therefore pick the first match, which is the project the user is already in, and not project 3.

The fix is to carry the row's ProjectID through the open path. The session's CurrentProjectID should become that id. The project selector should then be positioned by the id it stores, not by matching text. The other route would be to match names exactly on the client side. That still depends on collation quirks, and it breaks if two names are truly identical, so using the id is the sturdier choice. I need to check where else the selector is set from a name during navigation. The document-opening path that finds a category or document in the tree probably also has to run after the project switch, so the tree is built for project 3.

Edge cases matter here. The project being opened differs from the current one only in case and a trailing space. The selector's displayed text must be exactly "alpha ", which shows that the right entry was chosen rather than a normalised one. No platform message may appear. Membership matters too: BOB must be a member of project 3 so access is allowed.

The test seeds project 3 as "alpha " with a category, a document and an activity row. It logs in as bob and chooses "Alpha", then triggers LastModified1 and double-clicks the single grid row. It then asserts that CurrentProjectID is 3, that the tree's current item is "Legacy document", that the selector text is "alpha ", and that no messages were shown.